Video montage export decodes each JPEG frame at a whole DCT scale (1/8, 1/4, 1/2 or full size). That is often far larger than the frame needs: a phone photo on a 1080p canvas decodes at 1/2. Decode at the smallest size that still holds the frame, so export runs faster.

Right now the header offers wholeScaleLongSide. It tries denominators 8, 4 and 2, rounding each scaled side up as libjpeg does, and returns the first one that reaches `pixels`. libjpeg's DCT can also scale by any n/8. For a 4032 side asked for 1080, 3/8 gives 1512, where 1/2 gives 2016, so there are fewer pixels to decode, convert and draw, and there is still no smoothing pass. I'm adding eighthsScaleLongSide next to it. It has the same contract: it returns `pixels` when the stored size is invalid or the long side is already no bigger than `pixels`, and otherwise the smallest ceil(longSide·n/8) for n from 1 to 7 that holds `pixels`.

The decoder currently picks scale_num from a ceil of the ratio. It also has to find the n whose rounded output exactly matches the requested size, or a 3/8 request would come out rescaled. The montage code will call this through a per-frame decode size that never exceeds the old whole scale.

Tests should pin down the rounding on odd sizes: 4031 at 3/8 gives 1512. They should also cover the already-small and empty cases, and check that a decode asked for 2401×1601 at 3/8 comes out at exactly 901×601.